Importing a Paradox folder into an installation path that has no installation there yet does not fail with a clear message. The import should stop right away and say that there is no installation at that path, before it does any work. The company list it checks the request against should come from that same installation's register.

Right now importaParadox checks that the origin is a directory and resolves caminhos from pedido.instalacao. It then asks instalacao::empresasDaInstalacao(motor, pedido.instalacao) for the companies. It does that twice: once to validate the requested company through empresaPedida, and again later to collect the branch numbers for the stock-commitment recount. If the path holds no installation, the user gets whatever that lookup or empresaPedida happens to produce, not a plain "no installation here" error. I want an explicit guard first. If motor.banco(caminhos.instalacao) has no Empresa.db table, I throw "Não há instalação em " plus the path.

Once I have already resolved caminhos and checked the database, it makes sense to read the companies from the register using those same paths. That means an empresasDoCadastro(motor, caminhos) that takes the resolved paths. It probably needs adding or exposing in the instalacao module, and I need to check whether empresasDaInstalacao has other callers. Both lookups should switch, so the filiais loop reads the same source. A test should point the import at an empty folder and expect that exact error. A second test should confirm that a valid installation still picks the right company and branches.